The exported XLS file currently ends with the last byte of the workbook stream, so its final sector is cut short. The allocation tables and the stream's declared size still count that last sector as a whole one, which readers may reject or misread. The file should end on a full sector boundary, padded with zeros.

Today the header comment says outright that the last sector is not padded. The container writer writes the header region, then the caller writes exactly AStreamSize stream bytes, and the file stops there. The FAT and the mini stream's size still refer to a whole final sector, though, so part of what they declare lies past the end of the file. I want a counterpart to WriteContainerHeader that the provider calls after the stream is written and flushed. It should emit (SectorSize - size % SectorSize) % SectorSize zero bytes, which comes to 0 to 511. It should reject a non-positive size or a null sink in the same way the header does, by raising the workbook write error.

I'm also exposing the count as a static TrailerSize so the test reader can check file size against header region + stream + trailer. That reader can no longer take the stream as the file's last S bytes; it has to slice S bytes starting at the header region. The tests should pin down that the file length is a multiple of 512, that the padding is all zeros, and that no padding is added when the stream already fills its last sector exactly.